The phone worker can only cancel whatever job happens to be running right now. A caller who wants to abandon its own request cannot do so safely. If its job is still queued, nothing can reach it. If a different job is running, the cancel hits that job instead. Callers need a way to cancel one specific job they submitted, whether it is queued or in flight, without touching anyone else's work. A queued job that is cancelled should resolve as interrupted right away rather than waiting its turn.

Today `PhoneWorker::CancelCurrent` interrupts whichever job is in flight and returns false when nothing runs. Submissions carry no identity, so the worker cannot tell whose job is whose. That is fine for a single caller. With many threads submitting, "cancel current" is a race: a caller that meant to stop its own download may kill someone else's, and a job still waiting in the queue cannot be cancelled at all.

I plan to let `Submit` take an optional name and add a `Cancel(name)` that looks the name up among both the running job and the queued ones. For a queued job, I remove it and resolve its future with `ErrorKind::kInterrupted` immediately. For the running job, I interrupt it the way `CancelCurrent` does now. I prefer a caller-chosen name over handing back an opaque id because callers already know what they asked for. I keep `CancelCurrent` for the "nothing in flight" case that the existing assertion still uses. The edge cases are these. An unknown name returns false. An empty name must match nothing, so unnamed jobs stay cancellable only through `CancelCurrent` or stop. A name whose job has already ended returns false. The stop path and the queue bookkeeping probably need a look so they keep the name alongside each entry.

The test should cover several things. It holds one job running and queues two behind it. A foreign name and the empty name must both fail. Cancelling the waiting one must resolve it as interrupted while the held one still runs. Cancelling the held one must interrupt it. The last job must then complete in full, checked by the file size. Cancelling the finished held job again must return false.